When placing imported books into existing series, a book is only matched to its series if the series name and publisher combine into the same lookup key. A difference in capitalisation alone, such as "Marvel" versus "MARVEL", should not stop a book from being placed.

Today `PlanData::Place` builds a `QHash` from a single string produced by `SeriesKey(name, publisher)`, for each series row and for each book, and looks books up by it. I have not checked what `SeriesKey` does exactly. If it keeps case as given, a book whose series or publisher is cased differently from the stored row gets no placement at all. If it joins the two fields into one string, two different name/publisher splits could probably also produce the same key. I want the lookup to ignore case and to keep the two fields separate.

I'm keying the hash on a `std::pair` of the upper-cased name and the upper-cased publisher, for both the stored rows and the book lookup. Qt's `qHash` should already handle `std::pair`, but I'll confirm it builds. I'll check whether `SeriesKey` is still used anywhere else before deciding whether to keep it. Tests should cover two things. First, a book whose series and publisher differ from the stored row only in case still gets the right `seriesEntry`. Second, two distinct series with similar fields still resolve to the right rows.